Every System information function (GetDate, GetTime, GetDefaultLangID, GetDisplayInfo, GetOSName, GetOSVersionInfo, GetOSProductInfo, GetMemoryInfo, IsKeyDown, GetMousePosition, Is64BitOS) repeats the same bookkeeping by hand. Each one resets the last error, checks its arguments, pushes a fallback value on failure, sets the status and returns one result. That copying hides what each function actually does, and it lets the functions drift apart. I want each function reduced to its real work and its status, the way the Registry, HTTP and System action libraries are being reworked. Scripts must see exactly the same results, fallback values and error codes.

Right now each function in this file opens with CallAppResetLastError and, where it takes a required argument, calls CheckArgCount and reads it with GetNumberArg and TruncateToInt. It then pushes its result and ends with CallAppSetLastError and return 1. The failure paths repeat that tail with a fallback value: GetDefaultLangID, GetDisplayInfo and GetOSVersionInfo push nil, GetOSName pushes an empty string, and the time functions push whatever text the formatter produced. PushTimeText even wraps the CString in its own block so it is destroyed before the status is set. The pattern is identical across eleven functions and only the fallback value and argument count differ.

The shared include, core/LibraryCall.h, replaces core/ScriptBinding.h, and the sibling libraries are moving to it. I am making each function a body of the form int(lua_State*, CScriptArgs) that pushes its result on success and returns a status. The registration table instantiates LibraryFunction with the expected argument count and a failure pusher: PushNil, PushEmptyText, PushFalse or PushMinusOne, picked to match what each function pushed before. A hand-written helper per shape would be another option, in the style of the old PushTimeText or the Registry's ReportChange. But that only moves the boilerplate, and the template parameter makes the fallback visible right next to the name scripts call.

The failure paths get simpler. GetDefaultLangID, GetDisplayInfo, GetOSName and GetOSVersionInfo return their SystemStatus code without pushing anything and leave the fallback to the wrapper. PushTimeText now takes the already-read format number and returns kStatusSuccess or the unknown-format status. It still pushes the formatter's text in both cases, so I need to confirm that the wrapper pushes the fallback only when the body pushed nothing. Otherwise an unknown format would yield two values. Reading args.Integer(1) before PushTimeText builds its CString keeps argument errors ahead of any object with a destructor, which the sibling HTTP library's comment asks for because argument errors end the script with a Lua error. GetOSProductInfo already pushes -1 itself when the query fails and reports success, so PushMinusOne only covers the wrapper's own failures.

GetMousePosition never called CheckArgCount, so it is registered with 0, and so is GetDefaultLangID. I still need to check that 0 means "no minimum" in the wrapper. Its first argument used lua_gettop(L) >= 1 ? GetBooleanArg : true. I am replacing that with BooleanIfGiven(1, true), and I need to check how that treats an explicit nil as the first argument, since the old code would have passed nil on to GetBooleanArg. The handle argument still goes through IsPresent and GetAddressArg. IsKeyDown and the time functions get their count of 1 from the template, which replaces their explicit CheckArgCount calls.

Beyond this file, the same conversion goes through the Registry, HTTP and System action files. Each drops its own reset, set and ReportChange-style helpers, and RegisterActiveX/UnregisterActiveX become template instantiations. The top-of-file comment here also changes from a list of function names to a description of what the functions cover, which stays accurate as the list grows.

Tests should check that each function still returns the same value on success and the same fallback on each failure status: nil, "" or false. For GetOSProductInfo the fallback is -1. The last error must be reset on entry and set to the returned status. Calling GetDate, GetTime or IsKeyDown with a missing argument must still raise, and an unknown date or time format must still give exactly one value along with kUnknownDateFormat or kUnknownTimeFormat. GetMousePosition should default to relative coordinates when called with no arguments.